The main window reads every input file in the encoding it detects, and offers no way to correct a wrong guess. A MicroDVD file written in a Windows Cyrillic code page, for example, is described and processed as something it is not. I want the user to be able to choose the input's encoding right beside the file's information, and to see the information line update at once to name that encoding. The choice should be reachable from the keyboard in its natural place. The new WebVTT output format should also behave correctly when the output format follows the input.

Today the window's tests cover three things. The output format follows the input when "Auto set outputformat" is on. An unknown or missing file leaves the format alone. Tab walks from lstCurrentFrameRate straight to optMicroDVD, then TabAction, and on through the tabs to cmdBronZoeken. The information frame holds only lblInputFileInformation. Nothing lets the user reread the file in another code page. A WebVTT input has no test of its own, and there is no WebVTT option button for it.

The window now gets a cboInputEncoding combo under the information label, labelled "E&ncoding:", with the label as its buddy. It sits in the keyboard order right after the frame-rate list. Choosing a code page calls onEncodingChosen, which reinspects the file in that encoding and rewrites the label. acceptSubtitle resets the choice, so each newly opened file is read as detected. I keep the reread in the window's own handler rather than going through acceptSubtitle again, because acceptSubtitle would reset the combo and reselect the frame rate. If the path is empty, nothing happens. An Unknown result leaves the label alone. A SubtitleError goes to the presenter as a critical message.

WebVTT joins the output formats beside MicroDVD and SubRip, with optWebVTT placed after optSubRip. Its follow rule treats it like SubRip, since both are timed in milliseconds. On Convert the output becomes optMicroDVD. On tab 0 it goes to optSubRip, not WebVTT, presumably because the split output stays with the existing formats. That choice needs a look against the follow code.

The tests pin this down. Two new rows in followsTheInput feed a minimal WebVTT file with the option on. On tab 5 they expect optWebVTT before the switch and optMicroDVD after it; on tab 0 they expect optMicroDVD before and optSubRip after. A new test loads a MicroDVD line with Cyrillic windows-1251 bytes and picks "windows-1251" from the combo. The label must then read exactly "MicroDVD subtitle (windows-1251)", matching what the command-line probe prints. The Tab-order expectation gains cboInputEncoding between lstCurrentFrameRate and optMicroDVD. optSubRip and optWebVTT are not expected in the walk, since unchecked radio buttons in a group get no Tab stop.